The fake code page converter used in tests cannot model a system whose ANSI code page is UTF-8 (65001). Tests need it to do so, for example to check what the daemon log writes on such a system. When ANSI is UTF-8, encoding and decoding should follow UTF-8. Explicit code pages such as 1252 should behave as before.

Today the fake's ANSI encoding turns anything it cannot represent into question marks, one per UTF-16 unit, as EncodesAnsiWithQuestionMarks expects. That is probably right for a single-byte page, but it is wrong once the test sets the ANSI code page to 65001. The daemon log test needs that setting to show that U+2028, U+0085 and U+2029 are blanked before they reach a UTF-8 ANSI file. That check only means something if the fake really writes multi-byte UTF-8 when ANSI is UTF-8.

When set_ansi_code_page(65001) is in effect, EncodeAnsi should emit real UTF-8. Decoding with code page 0, which I take to mean ANSI, should read UTF-8 and turn a malformed byte into U+FFFD rather than fail. An explicit 1252 must still decode a single byte as before, whatever the ANSI setting is.

The test should pin down three things. First, "Prüfung\u2028" encodes to the two-byte ü and the three-byte line separator. Second, "\xC3\xA4\xE4" decodes to ä followed by U+FFFD. Third, "\xE4" under 1252 still decodes to ä. The expected byte string needs to be split after "\xBC" so the hex escape does not swallow the "f" that follows.